The graph limits are spread across the code. The slot cap lives in a persistence-only constant, and ApproxIndex re-exports it. The M bounds and the per-layer neighbor caps are spelled out by hand in the builder, the file readers and the validators. I want each limit defined once and shared, so that the builder, the loaders and the stream-size estimate cannot drift apart.

Today record_stream_extent picks its slot bound with kMaxSlots, which is the persistence-namespace constant. It takes the stored slot count from capacity for version 1 and from count otherwise, and treats anything over the cap as zero slots. It caps the id map at min(count, kMaxSlots). It then sizes the neighbor lists from m_max0 and m_max clamped to the id count. Other places restate the same facts on their own: check_record, header_valid, the builder's capacity check and check_room all name the cap, and "2 * m", "m >= 2" and INT64_MAX are written out by hand. The cause of drift is simply duplication.

Since persistence::kMaxSlots and ApproxIndex::kMaxSlots are going away in favour of a single graph-level kMaxGraphSlots, this function has to switch to that name. The arithmetic stays the same. I keep reading r.m_max and r.m_max0 from the record here. Deriving them from m is not needed, because check_record separately pins them to layer0_cap and upper_layer_cap. A test should confirm that the extent for a record with count or capacity just above 100 million is unchanged.